When nodes are seeded from matched features, not from a search, a node whose subset would leave the free photograph can still be refined and reported as found. Such nodes should come back not found, as they already do for single-node correlation near the edges.

Today refineFrom takes a subset and starting shape and goes straight into bestFit. It never checks that the subset, plus the extra pixel of border its gradients read, lies inside the free photograph. The existing test covers correlateNode with edge positions and far-off guesses and expects found to be false. The seeded route through correlateNodes, where matched features give the start, probably never passes through whatever guard the search path has. So an edge node there can sample outside the image. It may even produce a fit.

I want the bound in refineFrom itself, because every path funnels through it. It should be written with half plus one on each side, compared against the free width and height, and it should return an empty Attempt. Patching each caller would not cover both paths the same way. The test seeds four nodes, one near each edge, with guesses at 9000, calls correlateNodes, asserts the result has a value, and checks that every match is not found.